Map files can come from other programs. Today a crafted file only a few kilobytes long can declare a level with enormous pixel counts. It can also point many frame records at one large body or prefix. Readers then clear gigabytes or do huge amounts of decoding before they fail. Every reader, and the check report, should refuse such a file with a status. The reader's memory and work should stay in proportion to the file's size.

Right now the map reader's LevelIsHeld checks the frame side against a local kMaxFrameSide of 4096. It caps frames and total pixels only by kDefaultMaxPixels, and it confirms that records, the prefix and bodies lie inside the file. The inspector's CheckLevel repeats the 4096 literal. Nothing ties the claimed pixels, or the total bytes decoded, to how big the file really is. Since each frame decodes from its own copy of the shared prefix plus its body, records that share one large body multiply the work.

I'll move these limits into the shared header so that reader and inspector agree. The frame side stays at 4096, and there is a preview pixel cap. The pixel cap becomes the lesser of kDefaultMaxPixels and file size times 4096 pixels per byte. That is looser than GIF's best LZW ratio of about 1/2730 byte per pixel. Decoded bytes, meaning frames times prefixSize plus the sum of body sizes, must stay within 256 times the file size. Written files reach about 110. CheckLevel also needs the pixel test with its own message. Tests should feed crafted files to every reader and check that each is refused with a status, and that no large allocation happens along the way.